The SNES state-writing test keeps its own private code for unpacking containers (gzip, RetroArch's RZIP and RASTATE blocks, bsnes's .bst) and for finding work RAM in snes9x and bsnes data. This copies the independent decoding that the other format tests now share. It also compares only the unpacked data, so it would not notice a writer that changes a container's framing around the state. When it fails, it only reports a false check. The test should rely on the shared independent reading, confirm that each container keeps what it held, and say where the bytes first differ.

Right now the round-trip check in this test calls its local `unpacked` on the fixture, takes the emulator's data out with `coreSpan`, and finds work RAM with `workRamAt`. It patches the two expected bytes at +0x0100 and +0x10053 and then requires `unpacked(*written) == expected`. The unpacking is narrow. The gzip branch sizes its buffer from the trailer's length and inflates with Z_FINISH. The RZIP branch stops once it has the total it wants. The .bst branch decodes until the stated size is reached. None of them looks at what surrounds the data: the gzip header, the RZIP chunk framing, or RASTATE's other blocks. A writer could alter those and the comparison would still pass.

That is also the main weakness. The check is about the unpacked state only, while the shared decoder returns the containers it peeled off as `layers` next to `data` and `workRam`. Other tests compare those layers. This one does not, and it keeps a second copy of the container and layout knowledge (snes9x "RAM" block, the bsnes 115 and bsnes-mercury offsets) that has to be kept in step by hand. A bare `QVERIFY` on two large arrays also says nothing about where they diverge.

I could add a framing check to the local helpers, but then the suite would carry two independent decoders that can disagree. Instead I switch to `decodeState` from the shared support header. I decode both the fixture and the written file and require both to decode, each with its own message. Then I compare `after->layers` with `before->layers`, which makes the containers' preservation explicit. I check that `before->workRamSize` matches the test's expected `workRamSize` so a wrong layout guess cannot slip through, patch the two bytes at `before->workRam`, and compare the data with `firstDifference` as the failure text. The local helpers and the `<zlib.h>` and `<QtEndian>` includes go away.

The `block` helper that builds RetroArch blocks for the damaged-file cases used `le32Bytes`. It now writes its size with the shared `withLe32` over four zero bytes. The damaged-file cases probably still use `withLe32`, `withBytes` and `le32At`, so the shared header has to declare them. The other test file that drops its own `inflated` and `decoded` needs the same. There is one subtle point for RASTATE. The layer kept for the shared decoder should include the "MEM " block's padding, so the peel there takes everything after `mem + 8 + memSize` rather than after the padded end. That way a writer that zeroes or drops the padding shows up as a layer difference. The shared decoder's new `be32` and PNG handling serve the other test and do not affect the SNES fixtures.

I need to watch that `decodeState` covers every SNES fixture this test feeds it: plain snes9x, gzip, RZIP with and without RASTATE, and .bst for bsnes 115 and mercury's profiles. If it returns nothing for any of them, the first `QVERIFY2` will say so plainly instead of failing later on an empty array. The `workRamSize` comparison also guards against `workRam` pointing into the wrong region on a cartridge with RAM.

Once the change is in, the test pins down three things for each format. The written file reads back independently. Every container layer is byte-identical to the fixture's. The state data differs from the original only at the two work-RAM bytes where the layout puts them. The later `recognise(*written)` check still expects `Kind::Today` as before.